The "older drafts" list reads each draft's entire file just to show a short beginning of it. Drafts can be as large as 10 MB, so listing several of them does a lot of needless reading and holds a lot of memory. The list should show only the start of each older draft, and reading that start should cost roughly the same whatever the size of the draft. It has to behave the same on Unix and on other platforms. Files that are not ordinary files must still be refused, as they are today.

Today the platform layer has one way to get a file's bytes: readRegularFile(path, limit). It returns everything up to the limit, together with identity and modification time. On Unix it opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. The other branch checks lookAtEntry and then does readAll. When olderDrafts() builds its list, all it needs is the first OlderDraft::StartBytes of each draft. Going through readRegularFile would mean either reading the whole draft or getting refused once the file is over the limit.

So I am adding readRegularFileStart(path, count), which returns at most count bytes and no identity. On Unix I keep the same open flags and the fstat S_ISREG check, so a symlink, FIFO or device is still refused and a FIFO cannot block the open. I size the buffer to the smaller of count and st_size. I loop on read, retry on EINTR, stop on EOF or error, and truncate to what actually arrived, which covers a file that shrinks while I read it. The fd is closed on every path. The non-Unix version checks the entry kind and then calls QFile::read(count). Both versions give the same "not a readable regular file" message when the opened file is not a regular file.

olderDrafts() calls it on each draft it lists. Tests should cover a file larger than count (exactly count bytes come back), a smaller file (the whole file), an empty file, a symlink or directory (failure), and a missing path.